The test that checks a No answer to the upgrade offer only compares the total number of dialogs after both runs. If a run asks twice, or a later run stops asking, the count can still come out right. The test should show that each run asks exactly once, so that a No is never remembered as a choice.

NoTwiceInARowAsksBothTimes runs the check twice against page("3.2.17") with a ScriptedDialogs that always answers No. It expects Skipped both times and then checks that dialogs.asked.size() equals 2. That final total cannot tell which run did the asking. It also leaves unstated what the test is about: a No must be asked again on the next run and never stored as a choice. I keep the closing check that check.file() equals Check::fileWith("01-Jan-2020"), because it shows that declining writes nothing new.

I am rewriting the two runs as a loop over run 1 and 2. After each run, asked.size() must equal the run number, and each Skipped expectation carries the run number in its message so a failure points at the right run. A short comment will state the rule. The loop variable is std::size_t, so it compares directly with size() without a cast. Nothing else needs to change for this test.